When the built-in PDF printer saves to a chosen file, the document is first written to the system temporary folder and then copied beside the target before a rename. Saving therefore writes the whole document twice, and it needs room in the temporary folder as well. A target folder that does not exist is only reported after the whole document has been produced. The document should be written beside the chosen file from the start, with the user's usual file mode. A missing folder should fail at once with the familiar "cannot write file" message. No stray file should be left next to the saved PDF.

Today PdfDocument always opens a QTemporaryFile under QDir::tempPath(). The delivery for the built-in printer, SaveAs, then reads that file back in 1 MiB chunks. It writes them into a new file beside the target, opened by OpenNewFileBeside so that it gets 0666 less the umask rather than the private temporary mode, calls fsync, and renames it over the target. The copy exists only to fix the mode and to put the data on the target's filesystem so the rename works. Its cost is a second full write. It also means an unwritable destination is found only at EndDoc.

A copy-free alternative would be to rename the temporary file directly. That keeps the private mode and can cross filesystems, so it is no good. Instead I give PdfDocument an optional besideFile argument. When that argument is set, the constructor uses OpenNewFileBeside itself, so OpenNewFileBeside moves into the PDF code along with its QRandomGenerator include. A failure throws "Не удалось записать файл «%1»" at BeginDoc. The delivery shrinks to a Replace function: it opens the finished .part file, fsyncs it, and renames it over the target. It still reports "Не удалось заменить файл" when the rename fails. When besideFile is empty, the old temporary-file path stays unchanged, so other printers are unaffected. Cleanup of a partly written .part file on failure or abort probably relies on the destructor removing File, and that still needs a look.

In the tests I pin down the following. After saving over an existing poster.pdf under umask 027, the mode is still 0640, the page count is 1, and the folder holds only poster.pdf, so no .part file is left. For a target in a folder that does not exist, BeginDoc itself throws the write-failure reason, and the parent temporary directory stays empty.